In the project window, an "Aberturas" button (openings) sits beside the partidas grid, but the focus-order test still expects Tab to go straight from "Quitar" to the materials grid. The button has to get its place in the keyboard order, and the test has to check it, so keyboard users can reach it.

The tab-order test presses Tab repeatedly from grdPartidas and records each focused widget. It then compares that list against a fixed one that runs cmdQuitar, grdMateriales, cmdNueva and on through cmdCerrar. It also checks that Backtab from grdMateriales lands on cmdQuitar. Once cmdAberturas sits between the partidas controls and the materials grid, both expectations are out of date. I want the order to be partidas grid, Quitar, Aberturas, materials grid, because that follows the layout. The other option, leaving the new button outside the chain, would make it unreachable from the keyboard.

I still need to check where the form itself defines the tab order and that cmdAberturas has focus enabled. The test should pin down both directions: Tab from cmdQuitar reaches cmdAberturas, and Backtab from grdMateriales returns to cmdAberturas without stepping through the grid's cells.